The result and error types that every operation in the project returns are named after the store, even though grants, devices, memories and the policy steps are not storage concerns. Anyone reading a grant or device signature sees a storage-flavoured error where a general one is meant, and the naming suggests a layering that does not exist. The whole project should use one plainly named, project-wide result and error type, including for "not found" and "state" errors, so signatures read honestly. What each function returns and every error message must stay exactly as they are.

In the grants code, every public function returns the store-named result type: grant_to_value, both overloads of issue_grant and of revoke_grant, list_grants and count_grant_use. The read lambdas inside list_grants and count_grant_use spell it out again as explicit return types. The private helper column_u32 builds its failures by wrapping a sql::SqlError in the store-named error. That happens twice: once when the column is not an integer, and once when the value is below zero or above the uint32_t maximum. None of these functions depends on the store part of the name. It only records where the type happened to be defined first.

The problem is naming, not behaviour. The same type already runs through modules that sit above storage. The device code uses it, and so does the memory code; between them the store error's named constructors not_found and state produce NotFound and state errors. Keeping a store-qualified name there makes the type look like it belongs to one layer when it is really the project's common error currency.

I could add a generally named alias and leave the old names in place. That would give the project two names for one type, and the old one would keep spreading through copy and paste. Instead I rename it outright to Result and Error, and turn the named constructors into free functions, not_found_error and state_error, so no caller has to reach through a type name at all. Done everywhere at once, the rename stays mechanical and the compiler finds any site I miss.

In this file nothing should change except the spelling. Both column_u32 checks keep the same bounds, the same SqlError code 1 and the same message text built from `what`. The "a grant's ... is out of range:" message still carries the value. issue_grant still returns a Grant with used at 0 and revoked false. revoke_grant still goes through append_closing_event with the "active grant {id}" description. Because only the names change, I re-wrap the multi-line signatures of issue_grant so their continuation lines line up with the shorter return type. TRY should keep working unchanged, since it presumably only cares that the type is an expected-like value, but I still need to check that it has no store-specific spelling inside it.

Other places have to move with this one. The grants header declarations must match. The memory code needs its read_memories helper, commit_memory, remove_memory, recent_memories and search_memories renamed, and its not_found call replaced. The device code needs read_device, pair_device, revoke_device and approver_public_key renamed, along with its two "bad signing key" state errors. Beyond those, I need to sweep every other file that names the old types, and find where the type itself is defined, and rename it there too.

For tests, the build is the main check. Beyond that, the existing tests should pin down that behaviour is unchanged. Revoking an unknown grant should still give NotFound with "active grant {id}". A grant row whose used or budget column is out of range should still fail with the exact "is out of range" message. count_grant_use should still return false for an unknown or exhausted grant. On the device side, pairing with a malformed key, or with this computer's own key, should still fail with a state error reading "bad signing key".